Frames heard in a recording get forwarded to SIDS even when some characters were decoded with low confidence and the operator never checked them. Hold such frames back until the operator checks the doubtful characters, against a per-station confidence floor, and say why a frame was not sent.

Right now sidsForm only asks heardFrame whether every field was copied cleanly. If every field has the right number of hex digits, the frame goes out. That holds even when a digit came from a recording at 0.62 probability and nobody looked at its amber box. I want a predicate in the header, mayForward(origin, minConfidence), that compares the frame origin's leastConfidence with the station's floor using >=. A frame at exactly the floor is forwarded, as is a typed frame, which presumably has a confidence of 1. sidsForm checks this only after heardFrame succeeds, so the messages for badly copied fields stay first. When the frame is refused, notSent reads "a character heard in the recording is only X likely, below the station's Y; check its amber box by hand", with three significant digits.

Sharing needs mayForward on its own, so that it counts automatically held-back frames separately from other failures. The status line then reports them, and an explicit F9 still shows the message. Tests should cover a frame exactly at the floor, one just below it (0.985 against 0.99), a lower floor, and a floor of 1.0 with a hand-checked frame.